The timing-point fast path reads its digits out of the loaded line window and separate classification masks. That costs extra vector work on every line. The fast path should instead read digits directly from the text without ever loading past the end of the buffer. Its results must still match the general reader exactly.

Today `read_data_line` passes only the window and the line length to `zarn_read_timing_point_fast`. That reader works purely from the window. `shape_beat_length` builds digit, dash and point lane masks from `window.blocks`. `eight_digits_value` memcpy's eight bytes, so the 8 readable bytes have to come from the window's copy. I want the fast reader to take the line pointer and read digits in place, checking '-' and '.' by looking at the actual bytes. A word-sized load at the last digits of a line can run past the line end, though. That is fine within the text, but it must never cross the buffer end. So the reader needs `text_end`, and here I pass the section `end` that the walker already bounds on.

The alternative would be to stop at `line.start + line.length`. That would need a masked or partial load. `load_word` already clamps at a text end instead, and bytes past the line are discarded by the digit count anyway. The non-fast build has to void `text_end` as well. The fast path only runs when `data == line.start`, so `line.start` is the right pointer to hand over. A test should compare the fast and general readers on lines that end flush with the buffer, using the guard buffer. It should also cover lines that are followed by more text.